When an `RGp_NodeScope` hits a failure while it is being destroyed, it drops more than it should. This covers a clock error on the final read, or a profiler whose `NodeTiming` throws. In those cases the scope drops not only the timing and input edges but also `NodeEnd`. The profiler is then never told the node finished.

With the dot profiler, a scope used outside any execution opens a graph of its own. Probably that graph then never closes, and the next execution's graph ends up nested inside it.

A failure should lose only the rest of the report. `NodeEnd` must always be delivered, so the profiler's state stays balanced.

Today the scope's destructor never throws. When reading the clock or reporting fails, it swallows the error and drops the whole rest of the report. The existing test pins this down: after the clock fails at the end of a scope, `ends[&node]` stays at 1 and `timings` at 0. So `NodeEnd` is treated as part of the droppable report, and the profiler keeps believing the node is open. Only the child-time stack is unwound back to depth 1.

`RG_DotGraphProfiler` presumably uses `NodeStart`/`NodeEnd` around a scope outside an execution to open and close a graph of its own. A missing `NodeEnd` therefore leaks that open graph into whatever runs next. Swallowing errors more selectively would not fix this on its own. The rule I want is the one I am writing into the header comment: a failure drops the rest of the report but `NodeEnd`. The destructor should deliver `NodeEnd` whether or not the clock read or `NodeTiming` failed. I still need to look at how the implementation orders these calls to arrange that without letting anything escape the destructor.

The test should pin down several things.
- A clock failure at the end still yields `NodeEnd`: `ends` goes to 2, `timings` stays 0, and depth is back to 1.
- A normal scope afterwards reports its timing.
- When `NodeTiming` throws via `throw_timing_for`, the edges are dropped but `NodeEnd` still arrives: `ends` reaches 4, `timings` stays 1, and `CurrentNode()` is back to null.
- After all these scopes outside any execution, installing the same profiler with `RG_SetProfiler` and running `Execute` gives a graph count of 2. That shows the earlier graph was closed rather than left open for the execution's graph to nest in.

Because the test checks `GetGraphCount()` on `WatchedDot` itself instead of a separate `RG_DotGraphProfiler`, I can drop the `GraphEnd` override and its `graph_ends` counter.